The menu test for the backup window still builds the menu through the old global-state style. It flips a global user-enabled flag and constructs the menu form with only a callback, and it looks for the modal through the old form type. The backup and print code now take an explicit application context and database engine. This test should build the menu the same way and find the backup window under its current type. That keeps it compiling and checking the real path from the menu.

Right now the test sets utilita::UserNotEnabled to false. It then constructs utilita::MainForm with a lambda and clicks "Command5" and similar commands. OpenFromMenu casts the active modal widget to utilita::backup::Form1. The includes pull in app/main_form.h and app/module1.h, the module that carried the globals. The fixture no longer uses globals: it owns a utilita::AppContext named context, sets context.archiveFolder, and builds windows as BackupWindow(context, dao::DBEngine::Instance()). So the menu here has to receive the same context and engine. Otherwise the backup window it opens won't see the archive folder the fixture configured. The print test already builds the menu as MainWindow(context, DBEngine::Instance(), callback), and I'll follow that instead of inventing another setup.

The rest of this file still needs small changes. The include moves to menu/main_window.h. The parameter type of OpenFromMenu changes. The qobject_cast targets BackupWindow, and if the cast fails the window stays null and the Seen fields stay at their defaults. The UserNotEnabled assignment goes away; I'll assume the "not enabled" state is now covered by the callback and context, which I should confirm. The test should still pin down that each menu command opens a visible modal window with the right Command5 state, and that "&Uscita" closes it.